The grid's column header falls short in three ways. First, a keyboard user who moves between columns with Left and Right cannot see which column is current. That column's caption should be marked, so that the row menu's sort, filter and group commands clearly act on it. Second, band captions that span several columns get left half-drawn or off-centre after a column is resized, moved or added. Third, dragging a group chip from the group-by box back onto the header does nothing. Dropping a chip there should ungroup that column.

GridHeader paints each section's caption and filter button itself. It also draws a band row above the captions, where one band caption spans several sections and is centred on the part of them in sight. When a section is resized or moved, or the section count changes, QHeaderView repaints only the sections it touched. The band caption therefore keeps stale pixels outside that area, and its centring is out of date. The simplest fix is to connect sectionResized, sectionMoved and sectionCountChanged to a slot that invalidates the whole band-row strip across the viewport. Repainting the whole viewport would also work, but it is more than needed. I still need to check how scrolling and hiding a section reach that strip, because the header comment names those cases as well.

For the keyboard column I want a logical index, FCurrent, with -1 meaning none, set through SetCurrentSection. It should return early when nothing changes and update the viewport otherwise. In paintSection, once the label is drawn, the current section gets a two-pixel Highlight-coloured bar along the foot of the caption rect, inset one pixel on each side. The grid probably owns a frozen header and a main header, so it must clear the mark on the one that does not hold the column. The test expects the frozen header to report -1 while the main header reports the current column.

For drops, the header must accept drops. Only the group-chip MIME type should be taken: dragEnterEvent defers to dragMoveEvent, which accepts the proposed action for that format and ignores anything else. I am not sure that ignoring every other format leaves the base class's own section moves working, so that needs a check. dropEvent reads the item as decimal text and ignores the drop if it does not parse. Otherwise it accepts and emits groupDropped(item), leaving the ungrouping to the grid rather than touching the model from the header.

The tests should cover four things. Left and Right move the current column and the marked section between the two headers. The row menu's commands act on that column and no two of its commands share a mnemonic. Band captions repaint whole after a resize or move. A chip dropped on the header ungroups its column.